The networking test helper that launches the Python peer script hand-rolls its process handling: raw posix_spawn with file actions, raw pipe descriptors closed by hand, a bare pid, and kill/waitpid in the destructor. This duplicates what the project's own process and file-descriptor utilities already provide, and it is easy to leak a descriptor or lose a spawn error on an early return. The helper should start the peer, capture its first stdout line, keep its stdin open for its lifetime, and stop it on teardown, all through the shared base library, with spawn failures reported clearly.

Today the Peer constructor creates a stdout pipe with pipe2 and O_CLOEXEC, builds a posix_spawn_file_actions_t that dups the write end onto descriptor 1, and, only if a second pipe2 succeeds, dups that pipe's read end onto descriptor 0 and saves the write end in an int keep_. It then builds a char* argv by hand and calls posix_spawn against environ. After that it closes the child-side ends by hand, reads the port line, and closes the read end. The destructor closes keep_, sends SIGTERM to pid_ and calls waitpid. Each descriptor is closed by a separate explicit call, and a failed spawn only shows up as an EXPECT_EQ on a return code, with no message.

The cause is simply that this test predates, or ignores, the base library's Fd and Spawn/Process helpers. I want to replace the manual bookkeeping with those: wrap every pipe end in an Fd right after pipe2 so each is closed exactly once, describe the child with a Command that carries argv and the stdin, stdout and stderr descriptors, and hold the result in a Process member. The destructor then becomes reset on keep_, Signal(SIGTERM), and Wait with a background context. I'd rather not keep posix_spawn and just wrap the ints, because then the test keeps its own copy of spawn logic that the library already owns, and it still needs extern environ and the spawn.h and sys/wait.h includes, which can go.

Ordering matters. The child-side ends, in_r and out_w, must be reset in the parent right after Spawn, otherwise the read loop on out_r never sees EOF if the peer dies before writing a newline. keep_ must stay open for the Peer's lifetime since the script exits when its stdin closes, and it is reset first in the destructor before the signal. I now treat the stdin pipe like the stdout one, with an EXPECT_EQ instead of silently skipping it on failure. I pass STDERR_FILENO explicitly so the peer's errors still reach the test output; whether Command would otherwise close or inherit stderr is something I should check in the library. Because the pipes are O_CLOEXEC, Spawn presumably dups the given descriptors onto 0, 1 and 2 in the child; that also needs a look.

If Spawn fails, EXPECT_TRUE reports p.error().message() and proc_ stays default-constructed; the destructor then calls Signal and Wait on an empty Process, so I cast their results to void and rely on them failing harmlessly rather than signalling pid -1, which the old code would have done. I should confirm the default Process behaves that way.

No new test is needed; the existing HTTP and websocket tests that use Peer pin this down, since they fail if the port line is not read or if the peer is left running or hangs on teardown.